The document and view classes still carry the opaque names CKorvelDoc and CKorvelView, and so do their header files. Newcomers cannot tell from those names what the classes hold. Give them names that say what they are, such as a design document and a design view. Every user should follow the rename consistently, and behaviour must not change.

ChooseBasicCircuit takes a CKorvelView, reads the const CKorvelDoc through GetDocument(), and looks up a CircuitSelection from the document's kind and approximation. The function depends on these classes only by name and include path, so the work here is purely mechanical. I rename the class to DesignDocument, living in app/DesignDocument.h, and the view to DesignView, in view/DesignView.h. That means changing this file's includes, its parameter type, and the local const reference.

I am doing a clean rename, not leaving typedef aliases or forwarding headers at the old names. Aliases would keep the confusing names alive and let new code keep using them. Everything else has to move in the same step: the view header's forward declaration, its constructor, GetDocument and the document_ member. The same goes for the member definitions such as OnFilterSelect and OnConvertDigital, and for the free functions in the summary, sampling and settings code. Any stale reference to the old names probably fails to compile, so a full build is the main check. The existing tests should pass without changes to their behaviour.